When the folder a document was opened from, or last saved to, is renamed away and another takes its name, a plain Save writes into the new place without warning. That place might be a link to some other folder or a freshly made folder. If no file of that name is there, the document lands silently in a folder the user never chose. If one is there, the usual "file changed" prompt does not say where the path now leads. Save should first ask, and name where the path leads now. No should write nothing anywhere, and Yes should write there once.

Today `targetOf` takes a fresh `FileIdentity` of the path and compares it only with what the window last knew of the file itself. If the path is now a link to something else, it asks through `replaceLinkAt`. If a file exists and differs from the known one, it asks through `overwriteChangedFile`. Otherwise it writes without asking. None of this looks at the folder. A folder renamed away and replaced by a link or a new folder with no file of that name makes `now.exists` false, so the save goes straight into a folder the document never came from. When a file is there, the generic overwrite question fires, but it does not tell the user that the folder itself is a different one, or where the write would go.

I'll check the folder first, before the link and overwrite checks, by comparing the current identity with the known one through a folder comparison on `FileIdentity`. That comparison still needs a look, and probably needs adding there. If the folder differs, a new question `saveIntoAnotherFolder` shows the path as it was and where it now leads. `whereItLeads` builds that from the canonical path of the folder plus the file name, in native separators. It adds a sentence that the file of that name will be replaced only when `now.exists`. No returns nothing, so nothing is written.

On Yes, that answer has to cover replacing the file there. I'll skip `overwriteChangedFile` when the folder differs, so the user is not asked twice about one write. The link branch stays as it is. A file that is itself a link to something new still gets its own question, since that is a separate surprise. Folding everything into the existing overwrite prompt would miss the case with no file at all, and that is the most silent one.

The test should cover four cases: a link to a folder holding a file of that name, a link to one without, and a new folder with and without one. For each, No gives exactly one message naming the path it leads to, and leaves the target as it was. "will be replaced" appears only when a file was there. Yes then writes the changes where the path leads with one question in total, and the renamed-away folder keeps its old file. A second save asks nothing, because the folder written into is now the one the window knows.